The pair-table code reads meshes only as triangles. Surface elements get their centroid, area and bounding radius, but volume elements have no equivalent. We need tetrahedral meshes read the same way, each tetrahedron with its centroid, volume and a bounding-ball radius, so that volume pair tables and the near-pair search can use them. Bad input must stop the call with a clear message naming the offending tetrahedron by its 1-based column. That covers non-finite vertex coordinates and tetrahedra too flat for their volume to mean anything. Without this check, 1/volume terms would silently fill with noise.

Today TriangleSet takes a point table and a flat list of vertex indices, three per triangle. Per element it computes the centroid, area and radius ρ, the largest distance from the centroid to a vertex. These go into buffers sized with checked_mul and make_buffer, and balls() exposes them to the near-pair search. A volume counterpart should follow the same pattern. It takes four indices per tetrahedron, centroid (V1+V2+V3+V4)/4, volume |e1·(e2×e3)|/6 with edges from V1, and the same max-distance radius. That way ElementBalls works unchanged for it.

The main design question is degeneracy. I take the finiteness check from the triangle path: a non-finite centroid or triple product fails with "badGeometry". For zero volume, a fixed absolute threshold would be wrong, because it depends on units. A threshold relative to the volume of the bounding box is also not quite right. The triple product's rounding error scales as a few ε·|e1||e2||e3|. So I reject when |triple| is not above 16·DBL_EPSILON times that product. Written as a negated ">" comparison, this also catches a NaN. A tetrahedron that fails is coplanar as far as the coordinates can tell. This needs <cfloat> for DBL_EPSILON. Messages use `what` plus the 1-based index t+1, matching the triangle messages.

Elsewhere, the header gets the class declaration with size(), vertex(), volume() and balls(). shape_of and require_rows in the table code move out of the anonymous namespace, probably so that a volume-table entry point can check row counts of its inputs. The test references gain a collapsed Gauss rule on tetrahedra and a cone-sum reference for ∫1/R over a tetrahedron. Tests should pin down three things. First, volume and centroid against the reference Tet helpers. Second, that an exactly flat tetrahedron and one with a NaN or infinite coordinate both fail with the right column number. Third, that a small but genuinely non-flat tetrahedron is accepted at any scale.